The case-table test runner exists only privately inside the head-office sales test file. New report pages are being added, such as hospital/doctor detail and query pages. Their tests need the same "fresh page, set filters, query span, compare rows" loop without copying it into each file.

Right now RunCases is a template in the anonymous namespace of the head-office sales test. It takes a list of Case<Page>, the field list and an open factory. For each case it opens a fresh page, applies the case's setter, sets edtRq1 and edtRq2 to the case's span and calls QueryData. It then expects that no message boxes appeared and that Rows over rsData match. Because it is file-local, the tests for the newly registered TfrmBtMxb and TfrmBtcx pages would have to duplicate it.

I'll move it verbatim into the shared header that already defines Case and kJune1/kJune30. It needs <memory> and <vector> there. This is better than a DocReportsTest member because it stays a free template usable from any fixture. The existing head-office tests keep calling it unchanged, and the suite should pass exactly as before. Since the template now sits in a header, I probably need to check that no other test file defines its own RunCases that would collide with it.